Each kelo carries a GTFS route (id, short name, long name, type), and the feed plan reads it back. Today there is no way to read or change one kelo's route in the database store. Planners copying, recreating or editing kelos through the buffer and cache layers therefore cannot have those route edits saved down. The database store should let a single kelo's route be read, set or cleared.

The database data class can already read the whole feed plan through KeloDBReadFeedPlan, and the kelo table evidently holds route_id, route_short_name, route_long_name, route_type and trip_id columns. What it lacks is a per-number accessor. The cache layer forwards GetKeloRoute and SetKeloRoute to whatever KeloFindKeloRoutes finds below it, so the database class has to answer both. If it doesn't, routes set in the buffer never reach the file. I'll wrap both in KeloDBGuard, as the other methods do. A failed read then gives std::nullopt, and a failed write gives the guard's fallback, which I pass as true.

Reading selects the four route columns by number. A missing row or a NULL route_id both mean "no route", so a kelo never gets a half-filled route. Writing updates all four columns, or binds NULL to all of them when the route is cleared. It also always sets trip_id to NULL. The shared test expects a copied kelo, and also kelo a after its route is set, to carry no trip id, and a changed route makes the old trip id meaningless anyway. route_type is bound as a 64-bit integer and read back as int32. Updating a number with no row is a silent no-op, and the shared test only goes through existing kelos. Tests should check that a set route survives a round trip, that clearing it gives nullopt, and that trip_id comes back empty once a route is written.